The engine's basic pointer list quietly doubles as an owner. With AutoFree switched on, it deletes items on Put, Delete, Clear and at its end, casting every item to TObject, and its Move has to dodge that. The field lists that own their fields rely on this untyped path. It mixes two jobs, forces items to be TObject descendants, and behaves differently once destruction starts. The plain list should hold pointers and never free them. Lists that own their items should free them through a typed owning list that keeps order and index maps consistent.

Today TtvxList carries FAutoFree and a virtual Notify whose only action, lnDeleted, deletes the item as a TObject. Put notifies the replaced pointer when it differs from the new one. Delete shifts the tail down and then notifies. Clear walks from the end, nulling each slot before notifying so a raising Notify cannot see it again. The destructor frees directly because virtual dispatch has already ended there. Move has to null the slot before calling Delete so the item is not freed mid-move.

I want the base list to own nothing. I am removing the destructor, Notify, lnDeleted and the AutoFree accessors. Put, Delete and Clear go back to pure slot bookkeeping, and Move drops its nulling trick. TtvxOrderList::Delete keeps its step of updating the maps before the tail moves, but the comment about a raising Notify has no subject any more, so it goes too.

I could keep Notify and fix its casting, but ownership would still hang off a flag on an untyped list that any caller can flip. It is clearer to move ownership into typed containers holding unique_ptr. TtvxFields becomes a TOwnedList<TtvxCommonField>, which supplies Items. TtvxSliceFields becomes TPersistent plus TtvxOwnedOrderList<TtvxSliceField>, and its AddField takes a unique_ptr. Any remaining callers of SetAutoFree or overrides of Notify still need a look, because they will no longer compile.

The old test that counted AutoFree deaths no longer applies. Its replacement should exercise the owning order list with values that log their own freeing along with the list's Count at that moment. Deleting the smallest of 30, 10, 20, 40 should log "10/3", and the order maps should still resolve correctly afterwards. A Delete at an out-of-range index should throw EListError and leave the count at 3. Clear should free 40, 20, 30 in that order, each seeing a count of 0. Anything still held when the list is destroyed must be freed as well.